Opening a capture loads the entire file into memory and fills the packet log in one go. With a large capture the window stops responding until everything is in, and memory use grows with the file. Asking whether to reopen an unfinished capture also means reading that whole capture first, only to count its packets and find its first and last times. I want captures to appear in the log as they are read, with the window staying usable throughout. The unfinished-capture question should stay word for word the same: packet count and time range.

Today ShowCaptureInLog takes a fully read CaptureFileContents, clears the log, and loops over every packet. For each one it adds any writer note that is not a first-byte comment as a mark, then appends the packet with its stamp and first-byte time. At the end it adds the file-level comments as marks at the last stamp and calls AnnouncePackets once. UnfinishedCaptureQuestion takes the same contents just to use the packet count, the first packet's first byte (or its stamp if there is none), and the last packet's stamp. Both depend on the whole file already being in memory, and that dependence is what makes big captures slow and memory-hungry.

Instead of making the loop chunked here, I am moving log filling into a separate loader. It reads fixed-size batches on a worker thread, hands them to the GUI thread through queued calls, and appends each batch before announcing the packets. A batch stores its bytes in one buffer, so the cost per packet stays small. Filling the log is then no longer this file's job. ShowCaptureInLog goes, and with it the include of the packet log model. I am keeping the per-packet logic (notes before their packet, the first byte only for non-empty packets) in the batch-append code so the log shows the same result.

UnfinishedCaptureQuestion should take a small summary holding a packet count, a start and an end, not the whole contents. The text stays the same. When there are packets, the range is shown in full date-time form, and the end is cut to time only if both times fall on the same local day. With zero packets there is no range. The rule "start is the first byte if known, else the stamp" now belongs to whatever builds the summary. I still need to check that the builder keeps that rule and doesn't just use the stamp. The callers of UnfinishedCaptureQuestion and of ShowCaptureInLog in the open command need updating. The main window also needs a way to tell whether a capture is still being read, because opening is no longer finished when the call returns.

Tests should check the question text for zero packets, for a same-day range and for a range across midnight. For the loader, they should check three things. A file shorter than the first batch should arrive complete in one step. A longer file should arrive in order, with notes placed before their packets. Destroying the loader mid-read should stop the worker without delivering anything more. A file cut off before its first packet should still raise an error, and a fault partway through should keep the packets already read.